Printing through the dialog reports success whenever Qt finishes drawing the pages, even though the printer may refuse the job. A stopped queue, a disabled printer, or a job the print service aborts is never noticed, so the user believes a document went out when it did not. The opposite problem also exists: a print that worked gives no feedback at all. Printing should report a refusal or failure clearly, with the reason when one is known. A successful print or save should be confirmed quietly, without a modal box.

Today PrintThroughDialog asks printServiceAnswers first. If the service is silent, it writes the pages into a proposed PDF with QPdfWriter and warns with kPrintServiceSilent. Otherwise it builds a QPrinter, runs services.printDialog, which returns a plain bool, then renders and returns true. It shows kPrintFailure only when render itself fails. Qt hands the job to the system and never reports a refusal, so a queue that is stopped or not accepting jobs, or a job that later aborts, looks exactly like success. There is also no success message at all.

Other parts of the code are changing to support this. printDialog now returns a TPrintChoice carrying a kind (Cancelled, Print, ServiceSilent) and, for Print, the system queue name. An empty queue means printing to a file. TServices gains printService(), which answers printer(queue) with an optional TPrinterReport and job(queue, after) with an optional TJobReport. PrinterRefusal and JobFailure turn those reports into reason text. My part is to use them in this file. Before rendering, I ask the service about the chosen queue. If a refusal text comes back, I show kPrintFailure with the reason appended and stop. Otherwise I remember lastJob. After rendering, I ask for the job after that number and report any failure the same way. The dialog itself can also say the service went silent while it was open, and that should lead to the same PDF fallback as the check at the start.

Because the silent-service path is now reached from three places, I am moving it into an anonymous-namespace helper, printWithoutService, and not copying the block. The three places are the initial check, the ServiceSilent choice, and a printer query that returns nothing. I am also naming the render function type TRender so the helper's signature stays short. An alternative is to keep the single early check and trust it. But the service can stop answering between that check and the dialog closing, and the printer query is the last moment before committing pages. So falling back at each point is the honest answer.

Some edge cases need care. When the job query after sending returns nothing, the job is already on its way, so I treat it as sent rather than failed; the comment says so. With an empty queue the output went to a file, so there is nothing to ask the service, and I confirm with the native path from printer.outputFileName(). A failing render still shows plain kPrintFailure. A refusal with an empty reason should not produce trailing separators, so PrintFailureText appends only when the reason is non-empty.

For success I don't want another modal box on every print. I am using TStatusLine::nearest(parent), which is why this file needs the widgets header, and show kPrintSent with the queue or kPrintSaved with the file. If no status line is found, nothing is shown, which is acceptable. The printservice header is needed for the report types.

Tests through TScriptedServices and TScriptedPrintService should pin down several things. A stopped or refusing destination should give an error containing the reason and no render. A service that hangs right after answering printServiceAnswers, so the dialog or the printer query sees silence, should fall back to the PDF warning. A failed job should be reported after rendering. The recorded asked sequence should match, for example "lavoro <queue> dopo <lastJob>". A file print should show the saved message in the status line. Silence after sending should still count as success.